Unpacking an archive with very many entries keeps far more memory than it needs to. For every file and link it places, the unpacker holds the item's full path below the destination, the entry's stored name when that differs, and a separate offset. In deep trees the same folder prefix is repeated for every entry, and the store is copied each time it grows. The memory kept per item should cost little more than the item's final name, plus the stored name only where it differs. Where items are placed and which name a failure reports must stay as they are today.

Right now `ItemPaths` appends each item's full target path, a NUL, the stored name when it differs from the path, and another NUL. It also pushes a 32-bit start offset into `starts_`. `locate()` reads the path back and splits it to find the parent folder. `place()` asks for the stored name, which falls back to the path, when a batch fails. The only thing reserved ahead is `starts_`, so `bytes_` grows by reallocating and copying. With thousands of entries under a long folder prefix, most of those bytes are the same prefix over and over.

The walker already gives every folder it knows a number: `id_of` returns it, and it is passed to `batch_.create` and `create_link`. So an item only needs to keep that number, its final name, and the stored name when it differs. I will write the number as a 7-bit varint, which takes at most 5 bytes for a `uint32_t`. With the two NULs, that is where the 7 in `has_room` and in the reserve estimate comes from. I will also make the item's id its byte offset into the store, so `starts_` goes away. I need to check that `ReplaceBatch` treats item ids only as opaque handles it passes back through `locate` and `failed_item`, and never as dense indices. I could have stored the parent path once per folder and kept the offsets vector. That still costs 4 bytes per item and a second lookup, while the walker's own map already has the folder strings.

To rebuild a path, the walker needs the reverse lookup, number to path. `ids_` is an `unordered_map`, whose nodes do not move on rehash, so I can keep a vector of pointers to its keys. I only push a pointer when `emplace` actually inserts; otherwise the numbering and the vector drift apart. Number 0 stands for the destination and maps to an empty string. Both `locate()` and the failure path must then join with '/' only when the folder path is non-empty, or root-level items would gain a leading slash. The pointer vector has to be cleared alongside `ids_`, so `path_of` is valid only while the walker keeps the folder. Every lookup needs to happen before that reset.

An empty stored field means "same as the path". The failure message then rebuilds the path from the folder and name, which gives the same text `items_.name` returned before. Both the file and link branches compute `stored` by comparing `entry.name` or `link.name` against the target. They pass only the final component from `split_parent` as the name.

To reserve the store once, the check pass has to know the byte total up front. `ArchiveCheck` gains `placed_name_bytes`: for each non-folder entry, the size of the path's last component plus the stored name's size when it differs. The unpacker reserves that plus 7 bytes per item, capped at 256 MiB, so a hostile count cannot force a huge allocation before anything is written. Past the cap, the string simply grows as before.

Tests should cover:
- files and links at the destination root (folder 0, no leading slash);
- more than 127 folders, so varints take several bytes and the decode shift is exercised;
- entries whose stored name differs from the path, with a forced placement failure checking that the reported name is the stored one, and the rebuilt path when they match;
- a deep tree, checking that every item lands exactly where it did before.